The parameter-file load benchmark's "x_fgets" figure, the cost of a load relative to just reading the same 300-line file with fgets, is not trustworthy. The two sides are timed on the wall clock at different moments with unrelated pass counts, and each run produces a single noisy number. The ratio should come from CPU time taken in the same repetition, repeated so a median can be reported, and it should fit the run's summary. A load's allocations also go through the simulated server's heap, so it matters to report the ratio both with and without that bookkeeping.

Today BM_ParamsLoad300Lines brackets the benchmark loop with std::chrono::steady_clock, divides by the iteration count, and then calls fgetsPassNanoseconds. That helper runs a fixed 2000 fgets passes, again on the steady clock, and the load time is divided by the result to give x_fgets. A separate BM_ParamsFgets300Lines times the fgets read as its own benchmark. Both sides measure wall time, so anything else on the machine leaks into them. The fgets figure is also taken with a pass count that has nothing to do with how many loads the framework chose to run, so the two halves of the ratio see different cache and scheduling conditions. With no repetitions there is one sample and no median.

My plan is a thread-CPU clock helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, reporting microseconds. I time the load loop with it, then in the same function run exactly state.iterations() fgets passes with the same clock. Each repetition then carries its own matched pair, and the ratio is computed inside that pair. I register the benchmark as "params/load_300_lines" with five repetitions and aggregates only, because the new summary in main.cpp keeps the median run of each function_name and reads its counters. It probably looks this one up under that name, which I still need to check. The standalone fgets benchmark goes away because its number now lives in the fgets_us counter.

The second issue is that the module allocates through NewPtrClear and DisposePtr, and the simulated heap does its own accounting for every block. That cost belongs to the test harness, not to the parser. Subtracting a guessed constant would be fragile. Instead I read server.heap().allocationsMade() before and after the loop, which gives allocations per load. I still need to confirm that counter covers exactly the module's allocations. I then replay that many allocate-and-free cycles of sizeof(LimitValue) through the simulated heap and through calloc and free, and the difference is sim_heap_us. x_fgets_net subtracts it from the per-load time. LimitValue is an approximation of the typical block, not an exact match, and I should say so in the comment.

Several edge cases follow from this. allocationsPerLoad uses integer division, so a fractional average truncates. heapExtra comes from a difference of two timings, so noise can make it slightly negative, and I report it as measured rather than clamp it. I keep the guard that sets x_fgets and x_fgets_net to zero when perFgetsPass is not positive. The old guard on a zero iteration count on the load side disappears, so I need to convince myself the division is fine: the early-return path uses SkipWithError, and when the loop does run, the framework gives it at least one iteration. The heap and fgets measurements run after shutdownServerPlugin, outside the timed loop, so they do not affect the framework's own timing.

In this file, the chrono include gives way to ctime and cstdlib. Any script or documentation that refers to the old BM_ names needs updating. The summary in main.cpp has to agree on the counter names load_us, fgets_us, x_fgets, allocs/load, sim_heap_us and x_fgets_net. Related parser changes, such as readNumber no longer using strtol, the readline NUL scan, and makeDefault no longer copying text, will move these numbers, and that is the point of measuring them reliably.

A check should pin down that a run produces exactly one median entry for params/load_300_lines with all six counters present. x_fgets should equal load_us divided by fgets_us, and x_fgets_net should equal load_us minus sim_heap_us, divided by fgets_us. allocs/load should be a non-negative whole number.